The CLI test that checks an item going through the request builder, pictures and writer also tests refused arguments at its end: non-numeric ids, packages not ending in ".csv", and two choices at once. This makes the test long and ties unrelated checks together, so a failure in one hides the other. The refusal checks should be their own self-contained test, so each behaviour is reported on its own.

Today ItemGoesThroughRequestBuilderPicturesAndWriter runs the happy path and a failing download. It then calls server.clearRequests() and reuses the same server, package and current bytes to loop over the refused argument lists. Because the refusal checks lean on state from earlier in the test, they cannot run or fail on their own, and a failure earlier in the test keeps them from running at all. I want to close the first test after its failed-download assertions and open ItemRefusesWrongIdsAndPackagesBeforeSendingAnything, which builds its own fixture.

The new test needs a fresh HttpServer. Its handler for "/openapi/getdata.aspx" returns an empty 500 reply, so any stray request still gets an answer. It also needs q.ini with ServiceHost pointing at 127.0.0.1 and the server's port, the out directory, and a package file named 淘宝助理数据包_1303011405.csv that holds only the FF FE bytes. current then captures that file's bytes. The existing refused argument lists and their assertions can stay as they are. They presumably check that no request reached the server and that the package bytes still equal current. With no earlier requests there is nothing left to clear. The test should pin down that every refused case sends nothing and leaves the package untouched.